Adding a security to a folder currently takes time that grows with the number of securities already held. Each addition walks every entry just to count how many securities of its kind (MASTER or XMASTER) exist and to find the highest data file number, and counting MASTER entries also takes a full pass. In large folders, bulk additions therefore get slower and slower. Additions should take the same time no matter how full the folder is, and the headers they write must contain exactly the same values as they do today.

Right now addToMaster starts the count at 1 and the highest at the new record's file byte. It then loops over s.entries, skips extended ones, and updates both values from s.number(r). addToXmaster does the mirror of this for extended entries, seeding highest from the U16 at offset 65. Snapshot::masterEntries runs a count_if over entries. The snapshot already keeps highestNumber and masterNumbers up to date alongside entries through noteNumber, so it makes sense to keep per-kind totals there too rather than rescanning on every addition.

My plan is to replace noteNumber with a noteEntry(const EntryRef&) that takes the whole entry. That lets it know the kind, so it can bump kindCount[kind] and kindHighest[kind] and still maintain highestNumber and the master bitset. scanSnapshot needs to reset the two new arrays when it resets the rest and then call noteEntry for each entry. noteAppended calls it after inserting into entries. The two add functions then read count as kindCount + 1 and highest as the max of the incoming number and kindHighest, and masterEntries just returns kindCount[0]. Since noteEntry is now defined in the implementation file rather than inline in the header, the header's <algorithm> include can go and the implementation file takes on that dependency.

The counters stay correct only as long as every code path that changes entries also updates them. I still need to check for removals or rebuilds other than scanSnapshot and noteAppended. kindHighest starts at 0, and the old loop effectively started at the incoming number, so taking the max gives the same result. A test should add several securities of each kind and compare the header count and highest with a full rescan, including after a fresh scan.